The income and expense dialog, and the other entry dialogs, learn whether they add or modify by reading a flag on the main window. The dialog also writes that flag back. So the mode depends on shared state that callers and tests must set first and that the dialog clears as a side effect. Each dialog should be told at construction whether it adds or modifies, and should keep that mode itself.

Today CEntryDialog holds a pointer to one of the owner's m_bEdit… booleans. CMoneyDlg passes &owner->m_bEditMoney and reads it back through IsModifyMode. SavedOnce clears that flag, and Leave clears it however the dialog closes. A caller has to set m_bEditMoney before constructing the dialog. The tests do exactly that, and they check the owner's flag afterwards instead of the dialog's own state. I'll replace the pointer with a mode value the base class owns. The constructor takes it, and the base class exposes IsModifying, so CMoneyDlg drops its own IsModifyMode and CArticleDlg stops reading m_bEditArticle. The money dialog's mode parameter defaults to adding.

SavedOnce switches to adding, so "save and continue" after a modify adds a new record with the same values. CloseSaved does the same before it closes. Leave no longer touches any mode, because nothing outlives the dialog, so a cancelled modify can't leak into the next dialog. The call sites in the main window probably still set the flags and need a look, along with the other entry dialogs. The tests should pass EntryMode::Modify and check that IsModifying is true when the dialog opens and false after the first save. They should also check that Escape is swallowed and leaves the dialog still modifying.